When auto-close is off, a background CDDB lookup's status window stays open until the user closes it, and the same holds while a candidates dialog is up. If the host quits the plug-in meanwhile, the lookup thread keeps running into an unloaded DLL. Quit must end that wait and the thread promptly.

Today StopCddb just calls StopBackgroundLookup with kStopWaitMs and saves the cache. If the lookup thread is parked in the status UI's Wait loop or inside ChooseCandidate's modal dialog, nothing wakes it. The Wait loop only exits at its deadline or on a message that ends it, so the stop times out and the thread outlives the plug-in. Quit also closes the plugin windows before StopCddb. The status window is owned by the device-change window, so that order has to flip: stop the lookup first, then close the windows.

I'll have StopCddb call Abandon on the installed status UI, if there is one, before stopping the lookup. The interface gets a default no-op Abandon. The Windows implementation sets an atomic flag that Wait and ChooseCandidate check, and posts WM_CLOSE to a candidates dialog that is open. Abandon runs on another thread, so the flag and the dialog handle must be atomic. There is a race where the dialog is created just after Abandon runs, so WM_INITDIALOG re-checks the flag. Install clears the flag.

A test should load the plug-in with auto-close off and start a lookup. Once the Close button is enabled, it should call Quit and expect it to return with the status window gone, then unload the DLL.